When a header rule writes into a log and then refuses the save, as a "No" to the credit question does, or fails half-way through a record, the rollback does not reliably take those writes back. The document should stay in insert with its lines and stock changes intact, other tables should be back in browse with nothing pending, and a later save should write everything exactly once.

Today restoreCheckpoint first calls cancelUpdates on every dataset in checkpoint->emptyLogs, then restores the saved values, and only then checks whether the post was refused. It decides that by whether the header is still in its old, non-browse state, and returns early if so. That has two gaps. The header is itself one of the logs, so on a refused post its log gets cancelled even though the post never touched it, which probably throws away the document that should still be in insert. A rule that stops mid-record also leaves a dataset such as ClientSearch in Edit or Insert, and cancelUpdates alone probably does not end that open record. So I work out `refused` before the loop, skip the header when it is true, and cancel any dataset still in Edit or Insert before cancelling its updates. The saved values are restored as before, and the early return still happens for a refused post.

The test drives a rule through the `dm->now` hook on taInvoice. The rule edits ClientSearch's LastTradeDate and optionally sets a bad string so it breaks half-way. It then posts and throws db::Abort. For both cases the test checks that the invoice stays in Insert and ClientSearch is back in Browse with nothing pending. It also checks that taInvItem and StockSearch keep their pending updates, and that a later successful post writes once, via expectWrittenOnce(30).